Setup takes each found devenv.exe's description and version from its version resource, going by the lengths that resource declares. A crafted devenv.exe whose resource claims more bytes than its image holds can make setup read past the image and crash. Setup should survive such a file. It should still catalogue that editor, just without a description or version, and leave every other entry as it is.

The reader of the version resource probably walks nodes by their own declared lengths and scans keys for a terminator. A node that says it is 0xFFFF bytes long, or a key with no terminator that runs to the node's last byte, then sends the reader beyond the mapped image when the resource sits on the image's last page. I want every read bounded by what is really there: the resource's actual size and the end of the image. A declared length or an unterminated key that would cross that bound should simply count as "no version information". I don't want to catch the access fault and carry on. That only hides the overrun, and it depends on the page layout happening to fault.

To test this I need an image whose only content is a version resource that ends exactly where the mapping ends, plus a node that declares itself 0xFFFF bytes long and whose key is never terminated. The test helpers get WriteImageEndingInVersion and RunawayVersionNode for this. The test runs the installer once with a good VS 2013 editor, then again with the crafted devenv.exe in a 14.0 folder. It checks that both folders are stored, in that order. It also checks that the crafted editor's line is just the exe name, 0 and its folder.